In certificate mode, while the background search for a signature space is still running and nothing has been placed, the Sign button is enabled. The note also tells the user the page is empty and to click to place the card. Signing then gives a signature without its card. Until a place is found or chosen, the button should be disabled and the note should say the search is under way.

In certificate mode, updateButton always calls signButton_->setEnabled(true). refresh falls through to the "sin nada en la página" note whenever signatures_ is empty, including while the slow search is still going. So during the search the user can sign without a card, and the note is misleading. I'll add a private predicate, awaitingPlacement, that is true when searching_ holds, touched_ is false and signatures_ is empty. The button is enabled only when it is false. refresh shows a "Buscando el hueco de firma…" note in that state. That branch goes after the earlier note branch, probably the one for several documents, and before the "La tarjeta de la página lo dice" branch.

One edge case: if the user touches the page, the predicate turns false even though no card is placed. That is deliberate, because it is their choice. When the search ends after the user has touched the page, searchEnded skips placeBest and refresh, so the button would stay stale. It therefore needs an explicit updateButton there. I'm assuming searching_ is cleared before that point; that still needs a look. The existing slow-search test should check the new note and a disabled button while searching, then an enabled button once the card appears.